The C++ sources of the declaration-capture code and its tests do not follow one consistent layout. Brace placement for namespaces and structs varies, short helpers and switch cases are crammed onto single lines, and many statements and initializer lists run past a sensible width. That makes diffs noisy and review harder. Bring these files into one uniform style, applied mechanically so it can be kept up automatically, and change nothing about behaviour. Every string literal, table entry and code path must stay exactly as it is, so the existing tests keep passing untouched.

Today the record-parsing file mixes several layouts. Namespaces open with the brace on the same line. Structs such as Lista open theirs on the next line. Helpers like bruto, aparado, valor and codigo are written as one-liners. The switches in Registro03 and Registro06 put most case labels, their statements and any break on a single line. The Registro09 lookup table packs two entries per row with hand-aligned padding, and a few calls, such as the destinos->insert in BuscaCampoEm and the Registro06 signature, run wider than the other lines. The other files touched here, the pending-details code and several test files, have the same inconsistencies. The real need is one style that a formatter can enforce, not a hand pass.

So I let the formatter settle the rules, and I accept what it gives rather than arguing each case. Namespace braces go on their own line. Struct braces become attached. Free function bodies always expand. Case labels never share a line with their statement. Long argument lists and initializers wrap at the column limit. I considered keeping the compact one-line cases in Registro06, since they read like a table, but exempting them would mean sprinkling format-off guards through the file, and the point is to stop hand-maintaining layout. The Registro09 table is the same: one entry per line is longer, but each entry can then be diffed on its own, and the padding no longer shifts whenever a name length changes.

The main risk in a pure reformat is touching something that only looks cosmetic. String literals must survive byte for byte. That includes the odd spelling ENERGIA_COMUNICACAO_ETNRADA, the separate AUTUACOES_ENTRADA versus AUTUACOES_ENTRADAS names, and the SQL fragments in the tests that are split across adjacent literals, where a re-join must not add or drop a character. The StrToInt(regime) calls in cases 466 to 468 discard their result, but they still have to run before the return, so splitting them onto their own lines must keep their order. The ranges in Registro03 (29 to 43, 453 to 462), the offset adjustments before the Registro09 lookup, and the 44 to 48 bound in Registro04 stay exactly as written, and the kLinhas arrays keep their order, because Registro04 indexes by n - 44.

I also check that the reflow leaves each case with the same control flow. Every case that used to end in break or return still does, and the default in Registro06 still calls avisoCodigo. Fall-through is easy to create by accident when a line is split, so I look at each case rather than trusting the output blindly.

The other files reformatted at the same time need the same care: the table-name lists in DetalhesPendentes, the subtotal label arrays, and the test expectations on index names and relation fields. The byte-literal test with an embedded NUL keeps its explicit length of 16, and only its surrounding call wraps. Any file left outside the pass would bring the inconsistency straight back, so the formatter probably needs to run over the whole tree, not just these files.

Since behaviour must not change, the existing test suite is the check. The capture tests for each record type, the start-up schema tests and the robustness tests should pass without being edited, apart from their own reformatting. Beyond that, a format check in the build would pin the style down, failing when a file drifts from the formatter's output, so this does not have to be redone by hand.